Tasks are handled in memory as the raw on-disk record: fixed char arrays and the stored font block. Every copy of text needs a memcpy of the array size. Every read goes through a NUL-scanning helper, and every write goes through a setter that silently truncates. The store, the editor form, the list and the tests all depend on this byte layout. We want in-memory tasks to hold their text and font as proper values that can be assigned and compared directly. The file format must stay exactly as it is. Truncation to the field sizes should happen at a clear point, never mid-character.

Today TaskStore::add, update, toggleEnabled and reschedule all work on TaskRecord, the fixed-layout struct. In update I copy TaskType, NextRun, RepeatType, DayOfMonth, DayMask, Flags and MemoFont by plain assignment. Target, ExeArguments, Description and AlarmSound go through std::memcpy with sizeof of each array, and that is the only reason this file includes <cstring>. The id, the reserved field and the task's place in the list are deliberately not copied.

I am switching the in-memory type to Task, whose text fields are a small text type with view() and str(), and whose font converts to and from the stored block. Since Task is a regular value, update can assign Target, ExeArguments, Description and AlarmSound directly. Then the memcpy calls and the <cstring> include go away. I am keeping the field-by-field copy rather than assigning the whole task. Otherwise TaskId and the reserved data would be overwritten, and the comment says they stay the task's own. JournalEntry::record still takes the added task as before. Whether the journal's record type now matches Task, or needs a conversion where it is written, still needs a look.

Truncation moves out of the setters and into the code that builds a task. buildRecord cuts text with cutUtf8 to kLongTextBytes or kArgumentBytes. That leaves room for the NUL and never splits a character. The fixed literals "Alarm Clock" and "Memo" are assigned as is. The form reads fields through view() and passes MemoFont.block() to setMemoFont. TaskList gains a move overload of appendLoaded for the loader. Tests replace setFieldText with plain assignment.

Tests should pin a few things. Editing a task keeps its TaskId and reserved data. Long descriptions and arguments are cut at a UTF-8 boundary within the field limits. A task written and read back produces the same bytes as before. The memo font survives the round trip through its block form.